Right now, when the platform settings are read at startup, the path is opened and read no matter what it points to. If it names a FIFO, startup blocks until something writes to it. If it names an endless device or an enormous file, everything gets loaded into memory. Anything that cannot sensibly be a settings file should be ignored, and the built-in defaults should be used in its place.

ReadPlatformSettings opens the given path and reads it in full, whatever kind of file it is. A named pipe without a writer makes that open block indefinitely. A character device that never reaches end of file, or a huge regular file, gets read entirely into memory. The settings writer probably already declines files over a size limit, as its "Datei zu groß" message suggests. The reader should follow the same rule, so I'll introduce a shared upper bound, kLargestSettingsFile, and check the file's kind and size before reading. Anything other than a regular file within that bound produces the defaults, and the reader falls back the same way it already does for unreadable values.

The tests should use the shared helpers in support/unkind_files.h. MakeUnkind creates a pipe or a device at a path, as the kind names. ReturnsWithoutWaiting checks that reading that path returns promptly. For each kind, emulatedChip must come back as 8253, not as the 0 the test seeds in advance. For size, a "[emulator]\nchip=8252\n" header followed by kLargestSettingsFile bytes of padding is one full bound plus the header. It must read as the default, not as 8252. That catches both a missing check and one that is off by a little.